The end-to-end tests drive the real editor under a virtual display, but they never check two things users rely on. The first is crash recovery: if the program is killed while a picture has unsaved changes, the next start should offer to restore it, and the restored picture should save normally. That applies both to an image that has a file name and to an untitled one. The second is view navigation: Ctrl+wheel should zoom in around the mouse pointer, and dragging with the middle button should move the picture with the hand. Regressions in either would go unnoticed, so both need end-to-end coverage.

The fixture's Start gives the program a fresh home by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It waits for the first visible window and then always activates it with xdotool. Recovery copies probably go to the state location, which today falls back to a default under HOME. To make the tests name that folder directly, I also set XDG_STATE_HOME to Path("state"), so the copies should land in state/vexlo/recovery. I still need to confirm that name against the recovery code. Copies() then lists the *.vxr files there.

Activating the main window unconditionally is wrong for a restart. The recovery question comes up when the program starts, and pulling focus to the main window could put the Return keystroke in the wrong place. So Start gets an Activate parameter that defaults to true. StartAndRestore passes false, waits for the dialog, activates every window that is not the main window, and presses Return. That accepts the default, restore all. It then waits for the dialog to close.

The autosave interval is the AutosaveSeconds setting. Its default is 60 and it is clamped to between 0 and 3600, which is far too slow for a test. Rather than adding a command-line switch, I write 1 into the same registry key the program reads, Software\Kelmbridge\Vexlo\1.0. The registry layer lives under XDG_CONFIG_HOME, so the test process sets that variable to the child's config path before calling RegSetInteger. That is why this file now includes platform/Registry.h. The setting has to be written before Start, or the program reads the default. KillAfterCopies waits until exactly the expected number of copies exists and then calls Program.kill(), which is as abrupt as a crash. If no copy ever appears, the message lists what the folder does hold, so a wrong path or extension shows up immediately.

For the named file, the restored picture must show the drawn line. Ctrl+S must write to the original file with no question, because it was restored under its own name. A clean Alt+F4 must exit with code 0 and leave no copy behind, and the file must match the fixture with the four black pixels, pixel by pixel. For the untitled case, the fixture is opened unchanged, so it should produce no copy and the expected count is one. The new 16×16 white image's cells are assumed to sit where the fixture's did. Saving must ask for a name. Typing a path without an extension should produce restored.bmp, and that file is compared against the expected pixels.

The zoom test builds a 96×96 picture, larger than the view, with one marked pixel. It finds the marked pixel on screen by colour. The view also has a 1:1 preview, where the mark is a single pixel, so FindColor only counts runs wider than 4 pixels. That way it finds the grid cell. With the pointer on the cell, two Ctrl+wheel-up clicks (button 4) must make the cell wider than before. The enlarged cell must still contain the pointer position, which is what zooming at the mouse means.

For panning, a middle-button drag with one intermediate move should shift the cell by exactly the drag offset and leave its size unchanged. If it does not, the failure message reports where the cell ended up. All of the waits have time limits, in keeping with the rest of the file.